When Return is pressed while the file-name field of the Save Setup or Load Setup dialog is showing its completion list, the dialog closes but the list stays on screen as a stray popup. The list should close together with the dialog, whichever way the dialog ends.

Today the setup dialog is a QFileDialog that Body keeps around and reuses. Its file-name field has a QCompleter, and the completer's popup is a separate top-level window. Pressing Return in that popup takes the name, and the dialog accepts and hides. Nothing hides the popup, so it is left visible and still registered as the application's active popup widget. Because the dialog is reused rather than destroyed, the popup is not torn down with it either.

I'll add a small helper in the file-dialog utilities, closeCompletionsWhenFinished. It connects to QDialog::finished and hides the completer popup of every QLineEdit child. Hooking finished covers accept and reject alike. Searching all QLineEdits avoids depending on the internal "fileNameEdit" name, and the check tolerates fields with no completer or no popup. Body calls it once when it sets the dialog up. The test covers both Save and Load, one with a partial name and one with a listed name. After Return in the popup, the dialog must close without failures, the list must be hidden, and there must be no active popup widget left.